The form layout can show text fields, enums, sections and colours, but it has no way to edit numbers or booleans, so a properties panel cannot show a width, a copy count, an XYZ offset or an on/off option. I want float, integer, 2–4 component vector and boolean fields that sit in the same labelled rows as the existing fields. Floats should pick a sensible step and display precision from their bounds. Integers must stay exact across the whole 32-bit range. Booleans should be a switch, or a check box when asked. Disabled rows should look faded and not react.

The form code today offers row helpers such as qel_form_row and row_end, a text field and qel_form_enum, which places a qel_select in the field cell and grows it to fill the cell. There is also a scrub helper that drags a value from the row's label cell. What is missing are number and bool fields built on the library's existing widgets: qel_drag_number, qel_checkbox and qel_toggle_switch. So I include the drag number and check control headers. Each new field should follow the enum's pattern: begin the row, place the widget with id "##v" and grow width, end the row, and return 1 only on change.

The tricky part is working out step and format. For floats, the bounds count only when both are finite and max is above min. Then the step is the one given, or else a hundredth of the range, falling back to 0.1 if that is not positive. Without bounds the range is ±1e30 and the step is 0.1. The format follows the step: "%.0f" from roughly 1, "%.1f" from 0.1, "%.2f" from 0.01, otherwise "%.3f". I compare against 0.999, 0.0999 and 0.00999 so that a hundredth computed in floating point does not drop a tier. Integers need whole steps. A given step is rounded, capped at 1e9 and at least 1. The derived step is round(range/100) with a floor of 1. Without bounds the range is ±2147483520. I pick that limit because int32 max cannot be represented as a float, while this value can, so the float drag number's range stays clean.

Exactness is the reason I keep the value in double through the row. The label scrub runs on a double, so large integers never pass through a float there. Only the copy handed to the drag box is a float. After a change I clamp to the range and round before writing the int32_t back. I also return 0 when the rounded value equals the old one, so a scrub below one step does not report a change.

The drag number's defaults don't quite suit a form, so I fix up the box node after it is built. I find it with qel_node_latest_with_id. I set min_w to 0 so rows can shrink, and apply DISABLED_OPACITY when the row is disabled. An unbounded range would draw a meaningless track, so in that case I drop the custom draw and keep only the focus ring, using the record's focus. I check that draw is still qel_drag_number_draw before casting draw_user. Vector components get coloured letters. I use the categorical red, green, blue and violet entries from the theme block, narrow the padding, and recolour the single-character text node matching the component label. Vectors skip label scrubbing because one label cannot stand for several components. The count is clamped to between 1 and 4. When the bool field gets a null pointer it still draws the row but reports no change.

The header needs comments stating these rules. The picture test's form board should gain width, offset, copies and bool rows. That makes the board taller, and the committed images need regenerating.

Tests should pin down the following:
- derived formats, e.g. 0..1 showing "0.50", 0..1000 showing "250", and an unbounded field showing "2.2";
- integer scrubs moving in whole steps, including the shift fine step rounding up to 1;
- no change below the drag threshold;
- exact values near 2^31;
- clamping to ±2147483520;
- vectors showing X/Y/Z, with at most four components;
- switches and check boxes reporting their toggles.